The case labels in the switch inside `dataDrives` sit flush with the `switch` keyword, which does not match the indentation style used elsewhere. Re-indent them to match the house style so the file reads consistently and formatter checks stop flagging it, with no change in behavior.

`dataDrives` maps a RAID level and a drive count to the number of data drives. It returns true only when there are enough drives: at least one for level 0, at least two for levels 1 and 5, at least three for level 6, and false for any other level. The logic is fine. The only problem is layout: each `case` and the `default` label starts at the same column as `switch`, so the cases do not read as nested inside the block. The fix is to indent every label one level deeper than the switch and leave each case on its single line.

I am deliberately not touching the expressions, such as the guarded subtractions `n >= 1 ? n - 1 : 0`, or the return conditions. This is whitespace only, and mixing a logic change into a formatting change would make review harder. Other switches in the project probably need the same treatment if a formatter enforces it, and I still need to check them. No new test is needed, but the existing tests of the level and count results should still pass unchanged.